SwfSoundInfo writes whatever envelope point count its caller passes in, even though the SOUNDINFO record holds at most one envelope point. A wrong count produces a malformed record. The count written should always match the envelope actually stored.

Right now the constructor copies the caller's envelopePoints into its own member, envelopePoints_, next to the optional envelope_. Nothing ties the two together, so a caller can claim points the record does not have, or pass an envelope with a count of zero. Since the record carries at most one point, the count follows from whether envelope_ holds a value, so the separate member is redundant and can lie.

I could validate the argument and reject mismatches, but that would push a decision onto every caller over a value that is fully determined. Instead I drop envelopePoints_ and keep the parameter so existing callers still compile, marked [[maybe_unused]]. I'll note in the header that it is accepted and not trusted. The write path probably reads envelopePoints_, so it needs a look and must derive the count from envelope_. A test should pass a mismatched envelopePoints, both with and without an envelope, and check that the written count follows the envelope.